The four small data-link actions of RandomOperator (clicking Open, clicking Close, choosing a port, choosing a baud rate) are each declared in the class and then defined far away in the file, even though each is only a couple of calls. Keep them next to their declarations so the class reads more easily, with behaviour unchanged.

Today clickOpen, clickClose, choosePort and chooseRate are declared in the private section of RandomOperator and defined out of line right after goToDataLink. Each body does two things: it calls goToDataLink, which shows panel 0 when needed and sets the "then" prefix, and then it either presses openCom or closeCom, or picks an entry through choose. choosePort uses ports with deviceEntry plus rng.bounded(2) and model.port. chooseRate uses rates with rng.bounded(4) and model.rate. These are trivial one-step wrappers, so I'll move the bodies into the class as inline member definitions and delete the out-of-line versions.

The bodies stay exactly the same, including the order of calls and the random bounds, so the random sequence and logged actions do not change. I'll leave the larger functions such as removeDevice out of line. Inline bodies can call goToDataLink, press and choose even though those are defined later, because member functions inside a class can use any other member. Nothing else should need to change, but I still need to confirm the build and that an existing random-operator run gives the same output.